The end of a scan's filing is announced twice today: the store calls its listener's end hook, then emits its end-of-scan signal. The tree manager relies on the first to stop its "Par Répertoire" worker. Its scan preparation and its tree worker are also handled outside any common contract. I want one end-of-filing notice. I want the tree manager to learn a scan's start, worker and end from whoever owns the scan. The store listener should carry only per-directory news.

Right now GestionTreeView implements EcouteStockage, which has two methods: RepertoireClasse and StockageTermine. At its natural end, Stockage::BoucleStockage calls ecoute_->StockageTermine() and then emits FinStockage. Our StockageTermine does nothing except forward to FinScan, which sets finDemandee_ under the lock and wakes the worker. So one event travels along two paths. On top of that, PreparerScan and the creation of the tree worker are plain public methods, with nothing that says they belong to a scan's lifecycle.

I will remove StockageTermine from EcouteStockage and take out its call in BoucleStockage. That leaves FinStockage as the single end-of-scan notice, and it still comes after the last RepertoireClasse. GestionTreeView will also implement EcouteScan, overriding FinScan and PreparerScan and adding CreerTravailleur, which returns a ThreadTreeView built on this. The .cpp then needs the ThreadTreeView include. In Application::Relier, FinStockage gets a Qt::DirectConnection to Arbres.FinScan. FinScan then runs at once on the store worker, so the tree worker stops waiting without a trip through the UI thread's event queue. FinScan already tolerates any calling thread, and a direct connection keeps the ordering after the last queued directory. The existing queued FinStockage handler stays where it is.

A test should check that the tree worker hands over every directory queued before the end and then returns. It should also check that PreparerScan clears FinDemandee, so the next scan's worker does not exit immediately. The GestionScan side probably still needs a look, to confirm it calls PreparerScan and CreerTravailleur through the new contract.